Decoding 5- and 6-bit colour channels here gives slightly different 0..255 values than the bit-field pixel reader does for the same channel. For example, a 5-bit 16 comes out as 132 here but 131 there. Both paths should give identical colours, so results and colour comparisons agree whatever route a pixel takes.

Expand5 and Expand6 widen a channel by bit replication: shift left and OR in the top bits. That matches a true v × 255 / max at the endpoints and at many values in between, but not everywhere. For 5 bits, 16 becomes 132 by replication, while 16 × 255 / 31 truncated is 131. For 6 bits, 32 becomes 130 versus 129. The bit-field Channel reader describes its result as scaled to 0..255 and truncated. So the two decoders disagree by one on some values, and that can shift ColorDistance results.

I'll make both helpers compute v × 255 / max with integer division. That matches the truncating scaler rather than rounding, which would move values the other way. Products stay small, so unsigned arithmetic has no overflow concern for in-range inputs. Other callers that may have been fitted to the old replicated values still need a look. A test should pin 0 to 0, the maximum to 255, 5-bit 16 to 131 and 6-bit 32 to 129, and check agreement with Channel for matching masks.